When the project is built with clang and ThreadSanitizer, the main-queue handoff annotations are compiled out. TSan then reports false races between work a thread posts and the main-loop code that runs it. The annotations should be active under clang's TSan as well as GCC's.

Right now handedOver and takenOver call __tsan_release and __tsan_acquire on the work pointer only when __SANITIZE_THREAD__ is defined. The sanitizer header include has the same guard. GCC defines that macro under -fsanitize=thread. Clang, as I understand it, tells you through __has_feature(thread_sanitizer) instead. So in a clang TSan build both helpers are empty. The sanitizer then never learns that whatever the posting thread wrote before the post happens-before the work that reads it on the main loop.

I'll work out the answer once, at the top, into a single QV_THREAD_SANITIZER macro, and use it for the include and both helper bodies. That beats repeating a two-part condition three times. __has_feature has to be checked with defined() before it is called, in its own nested #if, because GCC builds that lack it would fail to parse the combined expression. Non-TSan builds stay unchanged: the helpers are still no-ops. Other files that test __SANITIZE_THREAD__ directly probably need the same look. A clang TSan run of a cross-thread post test should come up with no race report.